Shapefile export writes closed lines and areas without repeating their first vertex at the end, and it writes areas in whatever direction they are stored. The format reads a counter-clockwise ring as a hole, so other programs can misread our polygons. Exported rings should close properly and run clockwise. Import should turn them back into closed objects with no extra vertex, so a round trip keeps the closed flag and the vertex count.

The importer's HasHole already works out twice the signed area of each part inline, walking the vertices from begin to end and wrapping back to begin. Counter-clockwise, with positive area, counts as a hole. The exporter now needs the same sum to decide whether an area has to be reversed. I would rather not copy the loop a second time. The shared schema header is where both sides already get their layout conventions, so an inline TwiceSignedArea over plain x and y arrays with a count fits there. HasHole can pass pointers offset by begin, and the exporter can pass its m_xs and m_ys buffers. The closing segment is part of the sum, so rings that do not repeat their first vertex still give the right sign. A ring that does repeat it adds a zero-length segment, which leaves the result unchanged.

The sign convention is negative for clockwise in east-north, and it needs to be stated plainly, because the exporter swaps station.x and station.y before calling. On the export side, reversal should keep the first vertex and reverse the rest. The cross-link records must then follow the file's order, not the model's. The repeated closing vertex gets no cross-link record, and import drops it and sets the close flag. The test should check the file order for open lines, closed lines, a closed line of two vertices, and clockwise and counter-clockwise areas.